The tests for the curl error message are split into several small TEST cases, one per fact. The same pattern runs through the other mail tests. That makes the suites longer and noisier than they need to be. Fold the one-line-of-server-text check into the main CurlErrorMessage test so the file reads as one story.

CurlErrorMessageTest has one case showing that the message says what went wrong, then libcurl's detail, then the server's refusal. Right beside it sits a separate TheServersTextBecomesOneShortLine case. That case builds a message from CURLE_SEND_ERROR with a "550 a\r\nb\tc" reply padded with 500 'z' characters. It checks that no CR, LF or tab survives and that "550 a  b c" appears. Both cases test the same function and the same way of shaping the message, so a second TEST adds little beyond its name. I am merging that body into the first test and keeping its name as a short comment, so the intent is still readable.

The assertions stay exactly as they are, including the double space where "\r\n" collapses. So the test still pins down that control characters are replaced and that the long text ends up as a single line. The one thing I lose is a separate failure name, and the comment covers that. This matches how I am consolidating the ReadMail and JudgeSubject tests elsewhere.